The FLAC output (and file output generally) always overwrites whatever file already sits at the output name. A command-line tool built on the library needs the opposite by default: refuse to clobber an existing file unless the user passes -f. That covers a file present before the run and also one that appears while encoding is in progress. In both cases the run should fail with "NAME exists (use -f to replace it)", the other file should stay untouched, and no stray temporary file should be left. The library's current behaviour, replacing the file, stays the default.

Today TAuFileOut::OpenOutputFile creates a file with platform::File::CreateFor. CloseOutputFile then calls PutInPlace, which on Windows moves the hidden file with MOVEFILE_REPLACE_EXISTING. On POSIX it links the unnamed file under a hidden name and uses rename(). Both of those replace whatever stands at the target, so nothing here can leave an existing file alone. I'll add a ReplaceExisting setting to TAuFileOut, defaulting to true, and pass it down through TAuFileStream::PutInPlace into platform::File::PutInPlace.

A check before opening is cheap and fails the run before any encoding work: if the name exists and replacing isn't allowed, raise faOutputExists. That alone leaves a race, because the file can appear during the run. The final placement therefore has to refuse to replace in a single step. On Windows that means dropping MOVEFILE_REPLACE_EXISTING. On POSIX, an unnamed file can be linkat'd straight to the name, and that fails if the name is taken, so no hidden name is needed. Where a hidden name is already in use, I'll try renameat2 with RENAME_NOREPLACE, falling back to link plus unlink when the call returns EINVAL or ENOSYS. When this final step fails and the name now exists, I'll replace the system's error text with the same "exists" message so the user sees one consistent failure. I'll factor the folder fsync into a helper, since two paths now need it.

The test should cover three cases. A file present beforehand should give an immediate failure. A file written while the input is held should fail at the end. The same mid-run case with replacing allowed should succeed and decode to the input samples. In the failing cases the exact message must match, the other file's bytes must be unchanged, and the directory must contain only "out.flac" in all three cases, so no temporary names are left behind.